The profile tab's "Total Bookings" and "Completed Tours" are counted from whatever list the bookings tab last loaded. They assume that list holds every booking. When the bookings tab loads only one page of a longer list, both figures come out wrong: the total is the page size, and the completed count misses tours on other pages.

The profile should never show a number that may be wrong:
- The total should appear only when the number of all bookings is actually known.
- The completed count should appear only when every booking is in hand.
- Otherwise both should show "–".

Both figures must still be forgotten when the customer signs out.

Today `ProfileFigures` keeps an optional `Counts` pair. `setBookingStatuses` fills it: every status adds to the total, and "completed" in any letter case adds to completed tours. The bookings tab feeds it through the static `recordBookingStatuses` on the process-wide instance. The figures show "–" until that first call and go back to "–" when the session reports Unauthenticated. A busy session or an Error status leaves them alone. "Reviews Given" is always "–". The whole design rests on one assumption: the statuses handed over are all of the customer's bookings.

That assumption no longer holds. A bookings load now yields a `BookingList` that can be a first page of several. Such a list carries a flag saying whether it is whole, and optionally how many bookings exist in all. Counting a page's statuses would report the page length as the total and undercount completed tours. The figures need three things from the load: the statuses, whether they are everything, and the overall total when the server states it.

I'd rather not widen `setBookingStatuses` with two more parameters. The bookings feature would keep reaching into the profile feature, and the profile test would keep driving a setter nobody else should use. Instead I plan a small shared holder, `KnownBookings` in core/account. The bookings tab publishes a `Snapshot` of statuses, `complete` and an optional `qint64` total to it. `ProfileFigures` is constructed over a `KnownBookings` and recomputes on each publish.

The rules for reading a snapshot:
- **Total Bookings** comes from the stated total when there is one. For a whole list it is the size of the statuses.
- **Completed Tours** is counted only when the snapshot is complete. A page never gets an estimate.
- **A page with no stated total** shows "–" for both figures.

The total is a `qint64` so a very large server count isn't truncated. The test should use a value above the 32-bit range to prove it. `changed` should fire only when the displayed figures actually move. Republishing the same statuses in another order must stay silent. Switching from a whole list to a page with a total of 9 must fire once, with completed falling back to "–".

Forgetting now has two halves. The figures must clear themselves on logout. The holder must also drop its latest snapshot, so that nothing read later can resurrect the previous customer's bookings. Probably the figures ask the holder to forget when they see Unauthenticated, but I need to check where that hook belongs. `forget` and `recordBookingStatuses` leave `ProfileFigures`, and `forget` moves onto `KnownBookings`. The profile figures header needs the same rules spelled out. The bookings-tab test stops checking the figures. It will instead assert what was published: the statuses in load order, the completeness flag and the total, both for a whole list and for a first page. It must also check that a failed load leaves the last snapshot untouched.

In this test file, the data table gains `complete` and `allBookings` columns, with -1 standing for "not stated". Whole-list rows keep their old expectations, and a `whole()` helper keeps the other tests' whole-list snapshots short. Three new rows cover the paging cases: a first page stating 6, a page that states nothing, and a three-billion total. The sign-out test additionally asserts that `known.latest()` is empty afterwards, and that `changed` fired exactly once. The app-level test publishes to `KnownBookings::instance()` and checks that `ProfileFigures::instance()` follows it, including back to "–" after the holder forgets.